An owned rune word item whose runes match no word in the rolls file is shown as a question mark followed by its runes, like "? (Tal Eth)". The companion's printed table and the window's item list each build this text with their own private copy of the same logic. The two can drift apart, so an unknown word might be labelled one way in one place and another way in the other. The label should come from one place so both always agree, and the behaviour should be covered by a test.

Today this file has an anonymous-namespace helper, WordOf, that returns item.word when it is set. Otherwise it joins item.runes with spaces and wraps them as "? (...)". WordItemCells uses it for the ITEM_WORD cell, SortWordItems uses it lowercased in its tie-breaking tuple, and WordItemRollsText uses it for the heading. The companion's printing code has a function, WordText, with the same body, used for the first column in PrintWords. Two copies of one display rule invite divergence.

The label is a fact about the item itself, so I want it as a const member of OwnedWordItem, ShownWord, declared next to HasRolls and Quality. I'd rather not move the helper into some shared free-function header: both callers already hold an OwnedWordItem, and a member keeps the rule beside the fields it reads. I add the definition beside the other OwnedWordItem methods. Then I delete WordOf here and WordText in the companion, and point every caller at item.ShownWord(). The sort key keeps LowerCase around it, so ordering by word and the ties by file and place behave as before.

The edge cases are the ones the old code already handled, and the body is copied with only its local variable renamed from runes to shown. A set word wins even when runes are present. Runes join with single spaces and no leading separator. An empty rune list would give "? ()". A test should pin down both branches. An item with runes Tal and Eth and no word should show "? (Tal Eth)", and once word is set to "Stealth" it should show just "Stealth".